Fullscreen mode doesn't work yet. The view can't take the frame to fullscreen: nothing removes the caption, bars and menus, and nothing brings the window back as it was afterwards. The frame's display-mode popup is also unreachable through the frame interface the view uses. Fullscreen should show the video alone over the whole screen and return cleanly to the previous layout.

The main frame already has AddDisplayModesMenu and AppendDisplayModeItem, but only as its own public methods. The view talks to the frame through IViewFrame, so it can't fill the "Fullscreen mode" popup or ask the frame to change layout. The interface now declares those two methods plus SetFullscreenLayout as pure virtuals, so the frame has to mark them override and implement SetFullscreenLayout. The test double records the calls to each.

Turning fullscreen on hides the caption, bars and menus. Turning it off has to put the window back where it was. That means saving the window state, the geometry and the splitter sizes before going fullscreen. I keep these in members so a maximized or resized window returns exactly as it was, instead of being reset to defaults.

The interface comment says that coming back shows every bar. I still need to check how that fits with m_bShowControlBar and m_bShowStatusBar. Tests should check that toggling on and off restores the geometry and splitter sizes, and that calling it twice with the same value does no harm.